Today the plugin's tests write the release number "3.0.7" directly into every expectation that checks version text. That covers the SMTP-Version answer, the string resource with the long product name, the About page label and the debug log header. Each release bump means hunting through many test files and editing the same literal. If one copy is missed, tests fail for no real reason, or they go on checking a stale number. I want the tests to follow the plugin's single declared version, so that changing the version in one place keeps every test correct.

Right now the lifecycle tests check the version in several places: the Init cases, the kind-ignoring test, the string resource 129 check and the memory-error recovery check. Each one compares against a hard-coded "Quorix v.3.0.7" or "Quorix 3.0.7 - A Simple Mail Transfer Protocol Plugin for FileMaker Pro". The same literal repeats in the dialog, settings, config and version tests. The product already needs its version in one place, so I'll include Quorix_version.h and use QUORIX_VERSION. I'll build the expected strings by compile-time literal concatenation, such as "Quorix v." QUORIX_VERSION. That keeps them ordinary string literals, so EXPECT_EQ and the ternary with kNoClass behave the same. It relies on QUORIX_VERSION being a string literal macro, which I still need to confirm in the header.

I'm choosing the shared macro over a test-local constant. A local constant would still drift from the product, and the point is that the tests track whatever the plugin itself reports.

One edge case is the debug log test. It matches the header line with a regex, so I can't simply splice the macro in, because its dots would match any character. There I'll escape the dots with std::regex_replace before building the pattern. While I'm in those files I'll tidy the includes: the version tests want WindowDriver.h instead of the separate watcher and waiter headers. Those helpers probably live there now, but I still need to check.

The tests should pin down that every version-bearing output is exactly its fixed text around the declared version. After shutdown, or when Init refuses the host version, the answer must stay kNoClass.